In the KeeperSearch test VisitsEachDictionaryOnce, the "ChildListsItsParent" entry sits on one line that runs past the project's line-length limit. The formatter and the rest of the test table disagree with it. It should be brought into line with the project's formatting so format checks pass and the table reads consistently, without changing what the test does.

The cases table in VisitsEachDictionaryOnce lists each case with its name, its entries, its second set of entries and its expected paths. The first two fit on one line. "ChildListsItsParent" has a longer second set (the keeper, "Up" and "Self" entries), so its line is clearly longer than the others and probably exceeds the configured column limit. A formatter run would reflow it, and so would any check that rejects unformatted code.

I could shorten the case name or the entry names, but that would change the test's wording. Switching formatting off around the table would hide the problem rather than fix it. The least intrusive fix is to break the line after the second set of entries and put the expected {"Top/A"} on the next line, indented one space past the opening brace, the way the formatter continues a braced list. The data, the order of fields and the assertions stay exactly the same. The only thing to confirm is that the test still builds and passes unchanged, and that the formatter leaves the file alone afterwards.